When a page's content cannot be read at all, rendering it today quietly produces a blank picture, and the caller gets no error. Such a page should write nothing to the stream and report an error text instead, so callers can tell a broken page from an empty one.

The comment on TSmartPDFDocument::RenderPage promises only one failure that leaves a reason in errorText and writes nothing: a page too large to draw. RenderPagePicture now checks TPDFRenderer::PageContentReadable before RenderPage and sets kUnreadablePageError. TPDFPageTree::RenderToStream also checks its unreadablePages_ set and returns 1 with the same text. That makes a second case, so RenderPage's comment has to describe it, or readers will expect a blank image. The comment should match the wording in the RenderPagePicture header. It should still say that writer exceptions reach the caller.

This file only changes the comment. Whether RenderPage routes through RenderPagePicture, and so inherits the check, still needs a look. A test should render a page with unreadable /Contents under several options, PNG and bitmap among them. It should assert the stream stays empty and errorText equals the constant's text. A readable page that is simply empty should still render normally.